Today `--sheet` refuses any output that is not a PDF, so there is no way to print a batch of labels as ZPL on a label printer fed by a roll or a continuous label, such as a Brother DK-1202. Users with thermal printers want `--sheet` with a `.zpl` output (or `--format zpl`) to work for roll templates. Sheets with many labels a page should still be refused, and so should options that ZPL rolls cannot honour. Each refusal should say clearly why and what to do instead, since a half-working printer stream wastes labels.

Right now CheckSheetOutput rejects -o "-" and templated names, and then throws "--sheet writes a PDF" whenever OutputFormat isn't Pdf. ZPL is now an output format, with a graphic form and a native form handled elsewhere, so the sheet path has to let ZPL through. It can only do that for templates that really are one label at a time. A multi-up A4 sheet has no meaning for a label printer's stream. I'll keep the PDF branch exactly as it is and add a ZPL branch that calls a new CheckZplRoll before the shared skip and sheet checks run.

CheckZplRoll asks the sheet catalogue, through TakesZplLabels on FindSheetTemplate(Options.Sheet.Name), whether the template is a roll. If it isn't, the error names the sheet, points to a roll such as 'Brother DK-1202', and offers PDF as the other way. On PDF sheets, --label-text and --outline are drawn around each label, but a roll's ZPL carries only the symbol as Quillmark draws it. So I refuse those two options rather than drop them without a word. I also refuse --zpl native, because on a roll the printed symbol is Quillmark's drawing and not the printer's own. I put all of this next to the sheet checks instead of in the general ZPL option check, because it depends on the sheet catalogue. The general check still covers dpi, --verify with native, and --zpl-stream.

The command-line parser's ZPL check needs HasField too, to refuse --zpl-stream with a templated batch output. HasField currently sits in the anonymous namespace here, so I'll end that namespace before it to make it reachable. Its declaration still needs a look. The file needs zpl_roll.h. Tests should pin three things. A roll template with a .zpl output passes and still meets the skip check. A multi-up sheet with .zpl fails with the roll message. Each of --label-text, --outline and --zpl native fails with a roll.